The history CSV test that reads the exported file back through Python's csv module drives python3 by hand with QProcess. It starts the process, waits with its own timeout, and then pulls stdout and stderr out by itself. Other tests probably need to run child programs the same way, and each one repeating that setup is error-prone. I want this test to go through the project's shared test helper for running a child process, so it reads the exit code, output and errors the same way as the rest of the suite and carries no per-test process plumbing.

Right now HostileLabelsReadBackAsTextThroughACsvReader builds a QProcess, starts /usr/bin/python3 with a -c script and the file path as arguments, and asserts that waitForFinished(30000) succeeds. It then checks exitCode() against 0, reporting readAllStandardError() on failure, and parses readAllStandardOutput() as JSON rows. The script itself checks for the UTF-8 BOM and uses a utf-8-sig reader. That behaviour is what the test is about and must stay exactly the same. Only the way the child is launched and its result collected changes.

I'll switch to testing::RunChild from support/child_run.h, which returns a testing::ChildResult with exit_code, output and errors. Its argument list takes the program as the first element followed by the arguments, all as std::string, so the QString path becomes path.toStdString(). The stdout has to go back into a QByteArray through QByteArray::fromStdString before QJsonDocument::fromJson sees it. The explicit 30-second wait assertion goes away. I'm assuming the helper handles timeouts itself and that a hung or failed launch shows up as a nonzero exit code. I need to confirm that in the helper, or this test could quietly lose its timeout guard. Once nothing else in the file uses QProcess, its include can go, and the new header gets added after history/session_history.h.

The escaped BOM bytes in the Python string have to keep the same C++ escaping so that Python still receives a literal backslash-x sequence. The test should still assert exit code 0, printing the child's stderr on failure. It should also check that the row count is the label count plus one, that the header row is time, rtt_ms, state, and that each hostile label reads back as plain text.